The shared types used by detection — Finding, ContentKind and InterceptorRule — are spread across the security, detection and db namespaces. Callers of the detection scan entry points need several unrelated namespaces just to name them. They should all be reachable from one common model namespace instead.

The two scan overloads in this file return std::vector<security::Finding> and take ContentKind and std::span<const db::InterceptorRule>. The kind-and-content overload builds a DetectionContext and forwards to the context overload. That overload walks registry() and fills its result from each provider's scan output. The types themselves are being gathered under model, so these signatures and the local vectors have to name model::Finding, model::ContentKind and model::InterceptorRule. Nothing else about the function changes: same registry, same ordering.

The header declarations must match exactly, or the definitions will not link. The same goes for callers such as the hardened scan and the regex fuzz harness, and each provider's scan return type probably needs the same update. Other callers still need a look. Keeping the unqualified ContentKind would only work through a using-declaration that may no longer exist, so I qualify it explicitly. A test should confirm that scan(model::ContentKind::Prompt, "", {}) still gives an empty result, and that findings still come back in registry order.